The merge of Euler circuits is only checked against the literal pair-by-pair merge over short random runs. Nothing checks long chains of merges, where the grown circuit's positions are renumbered again and again: every circuit landing at the same node, each landing inside the one before, or landing in reverse order. A slip in that bookkeeping would only show up on large networks. I want a test that holds the fast merge to the literal merge's exact link and node sequences over long, deliberately lopsided runs.

The existing EqualsThePairByPairMerge test builds small random sets of circuits and checks that MergeCircuits gives the same L and N as MergeLiterally. With few circuits, the merged circuit's positions are renumbered only a handful of times. The danger sits in long runs where inserts pile up at one spot, or nest one inside the last. There, a wrong position carried from one merge to the next would compound, and short random runs are unlikely to reach it.

I add a second test with a few named shapes, each producing the node list of circuit c. "Each inside the last" chains c+1, c+2. "All after one node" keeps hitting node 1, in a short and a longer form. "Backwards" walks node ids downward from 2001. A "random" shape picks 1 to 5 nodes out of 400 from a seeded mt19937. I keep the shapes as std::function in a small struct table, which needs functional, and I use a name string for failure messages. For each shape I build 1500 circuits with fresh, increasing link ids, copy them, and run both merges. I pass 6000 as the node bound, which is probably comfortably above any node id these shapes produce. Then L and N must match exactly.

Only comparing against the literal merge catches ordering slips, not just counts, so I assert full equality of both vectors. ASSERT ends the test on the first mismatch, and the message names which shape failed. The seed is fixed, so the random shape is reproducible.